When a message is decoded, leaf parts that are not base64-encoded keep one extra line break at the end. That line break really belongs to the boundary line that follows the part, as MIME defines it. As a result an attachment sent unencoded, such as a raw binary or text file or an HTML alternative, is stored with "\r\n" added to it, and its bytes no longer match what the sender attached. Stored attachments should contain exactly the sent bytes. Base64 parts and the plain-text body should decode as they do today.

Right now readContent decodes a leaf line by line up to its boundary line and passes each piece straight to the callback. For identity and quoted-printable content, the CRLF that ends the last content line goes through with it. MIME says that CRLF is part of the delimiter that follows. So "raw - data" comes out as "raw - data\r\n", and a part body that ends in a blank line keeps two line breaks. Base64 is not affected, because the decoder ignores line breaks.

My plan is to wrap the callback. When a piece ends in "\r\n", I chop it off and remember that a break is pending. I emit the pending break only when more content arrives. If the loop stops without finding a boundary line, the pending break belongs to the content itself, so I flush it. I skip empty pieces so they don't flush the pending break too early. An optional `exactBytes` argument turns this on, and only for the attachment and HTML-body callers. Calls that leave it off, unlike the one passing `markerTest` as false in the lines shown, keep their current output. I'd rather hold the break back while streaming than trim the file after it is written, because pieces go to a sink that may already be a file on disk. Holding back also keeps the bytes that stay in memory, and so the budget counted, exact.

The tests need updating to match. Attachments lose their trailing CRLF. An HTML alternative that ends in a blank line keeps exactly one CRLF. A multipart stored whole beyond the depth bound now ends in "deepest". Base64 payloads like the PNG stay the same. The memory-budget test should count "tiny" without its line break. I should also check that a truncated part with no boundary keeps its final break.